An overrun on capture or an underrun on playback is routine on ALSA, and the backend can usually restart the stream. The audio components should not treat such a glitch as a lost device or raise an error for it. Capture should go on delivering buffers and playback should go on draining its queue, with no error reported. Only when restarting the stream fails is the device really gone. That case should reach the component's error handler exactly once, as "Can't restart audio device." with code 6, and not as repeated or spurious reports.

The backend already has a lost-device path. The existing test above this one checks that a lost device hands every buffer back once and answers no-driver afterwards. What is not settled is where an xrun falls. A transfer that returns -EPIPE is an overrun or underrun, not a vanished card. If the backend sends every failed transfer down the lost-device route, a short glitch would kill a capture or playback session and fire OnError. I want the rule to be explicit. A recovered xrun is invisible to the components. A failed recovery is the lost device and is reported once, with the text "Can't restart audio device." and code 6.

I'll make sure the backend's transfer loop tries recovery on -EPIPE and goes on quietly when that works. Only the failure of that recovery should become the lost-device notification. That is probably the production side of this work, and I still need to check how the recovery result is currently propagated. The fake backend needs a way to make the next recovery fail alongside FailNextTransfer. If it does not offer one yet, I'll add FailNextRecovery there.

I'll write one test that loops over both outcomes, with a SCOPED_TRACE naming which one failed. This is better than two separate tests because the expectation differs in just one respect, the expected error list. A small Names alias lets me write that as an empty list or a single entry and compare vectors. Vector equality also checks "exactly once": a duplicated report would show up as a second entry.

For capture, I set up TALAudioIn on the test capture device with a sink. I arm the -EPIPE failure, and in the failing case also the recovery failure, then enable the component. The wait condition has to differ between the cases. When recovery succeeds, I wait until the sink has at least 10 buffers, which shows capture kept running past the xrun. When it fails, no more data will come, so I wait for the executor to have a wake-up posted. Then I drain the ManualMainThreadExecutor so the error, if any, is delivered on the main thread before I compare.

Playback needs more care. TALAudioOut only starts after its prefill. Fifteen 1024-frame buffers of about 23 ms each pass the 300 ms prefill, so I submit fifteen and wait, draining each time, for either OnQueueEmpty or an error. In the success case, a single empty queue is not enough proof that playback survived. So I submit three more buffers and wait for a second queue-empty. That shows the device was still writing after recovery. The queue-empty callback may fire from the audio thread while the waiting lambda reads the counter, so I'll count with a std::atomic<int>, which means including <atomic>.

In the failing case, both waits end early on the error. The final check pins that the error list holds just the one lost-device message. I clear errors between the capture and playback halves so each is judged on its own. Each component sits in its own scope so it is torn down before the next half starts. The input file of 64 buffers is rewritten per iteration so capture never runs dry and is not mistaken for a loss.